When a desktop cancels a thumbnail that it no longer needs, it sends the `vistrel thumbnail` process SIGTERM, SIGINT or SIGHUP. If this happens while Ghostscript is drawing an EPS, the process dies and leaves its engine's working folder (named `vistrel-gs-…`) in the temporary directory. It may also leave the engine running. Thumbnailers are cancelled all the time, so over time these leftovers build up in the user's temporary folder. A thumbnail that is stopped by any of these signals should stop its engine, remove everything it made under TMPDIR, and still die by that same signal so its caller sees a normal cancellation.

Right now the engine's temporary folder is only removed on the normal paths, when a run finishes or fails in an orderly way. A stopping signal with its default action ends the process at once, so no cleanup runs. The gs engine's folder stays on disk, and gs itself may keep running. The fix belongs in the filesystem layer. It should keep a record of folders to remove and install handlers for SIGTERM, SIGINT and SIGHUP. Each handler removes those folders, stops the engine it belongs to, restores the default action and raises the signal again, so the exit status still shows the signal.

A handler cannot lock a mutex or allocate memory. So the registry should be a fixed array of slots with atomic state, each holding its path in a char buffer. Removal should use plain system calls: open the folder, list its entries with getdents64, unlink each one, then rmdir. This is enough because gs writes only plain files there. Each slot should record the pid that owns it. After a fork the child has a copy of the list, and it must not delete its parent's folders. The slot should also record the pid of the engine that uses the folder, so the handler can kill it and reap it before removing the folder. Otherwise gs could write a file into the folder after the handler has emptied it. The slot count is fixed, so if every slot is full, a new folder simply goes unregistered. That is worth noting but is acceptable.

The test needs an EPS that never finishes. An infinite `{ } loop` after a valid header does this. The test forks and execs vistrel thumbnail with TMPDIR pointed at a private folder. In the child it resets the signal to SIG_DFL, because the test runner might have it ignored, and an ignored signal survives exec. The parent polls for a `vistrel-gs-` entry for up to about ten seconds, then waits a little longer so gs is surely inside the loop. It then sends the signal.

The test should check that waitpid reports WIFSIGNALED with that same signal, not a plain exit. It should also check that the temporary folder is empty. It runs once for each of the three signals. After each pass it removes anything left over, so one failure does not spoil the next pass.